Loading a colour settings file in the colour settings dialog reads the whole file into memory, however big it is. A huge file should be refused up front, and a plain text file rejected as not a Quillmark file, each with a clear message and the settings left unchanged.

Today `loadFileBytes` only answers yes or no, with an optional reason string. It reads the file whole, and only afterwards does `read` decide whether the bytes are a colour file. A gigabyte file, whether foreign or not, costs that much memory before anything is refused. I am making the loader return a `ReadResult`. It checks the first two lines first, so a wrong file is reported as NotQuillmark or NotColorFile whatever its size. Then it refuses anything past `kMaxFileBytes` as TooLarge without reading it, and keeps Unreadable for open or read failures. Putting the size cap inside `read` would not help, because by then the memory is already spent.

The dialog's refused-load table needs two more cases. The first is a sound colour file padded with newlines, which the reader ignores, to two bytes past the limit. That proves the refusal comes from size alone, and the message should give the path followed by the "too large" text. The second is a plain text file, which should get the "not a Quillmark file" message. Both must leave the dialog's settings as they were. The callers of `loadFileBytes`, including the dialog itself, now have to turn these statuses into messages.